The reconnect bench can only simulate an unplug by closing the pty master, which destroys the terminal. We also need a line that fails while the device stays, as after a USB bus reset or a flaky cable. We also need a way to tell whether the channel still holds the terminal open. That way we can measure reconnecting to the same terminal and to a different one.

Right now PtyPair can only simulate an unplug with CloseMaster, which closes m_master and sets it to -1. The bench then has to build a new pair to replug. To simulate a line failure, I want the reader's next read() to return 0 while the master stays open. The terminal's settings are shared by both ends. So I can turn on ICANON through tcgetattr and tcsetattr on the master, then send the VEOF character with Send. A read on the canonical slave then returns end-of-file. This beats closing the master because the device and its path survive, so Plug can link the same SlavePath again.

For IsOpenAtFarEnd, I poll the master with a zero timeout. While no program holds the slave, the master reports POLLHUP. A poll error counts as not open. This needs poll.h. The header gets the declarations, and the bench uses both: FailLine on unplug, and IsOpenAtFarEnd to check that the channel really let go or reopened.